Choosing a database backend from a Data Source and catalog only happens inside the database-server factory. Nothing can ask which backend a pair leads to, or open that backend, without the whole factory. Tests that run the inventory over SQLite and over a PostgreSQL DSN need to do both, and the choosing rules need to be checkable on their own.

Today the header offers only `MakeDatabaseServer`. Its comment lists the rules: first probably a SQLite file, otherwise an ODBC data source (DSN) with the catalog as database, otherwise a SQL Server host through the installed SQL Server ODBC driver with integrated security. The decision and the opening of the connection are probably tangled together in its implementation. I want the choice to be a plain value that can be checked without touching a database. So `ChooseBackend` returns a `BackendChoice` with a `Kind`, the SQLite path, or the ODBC connection string handed to SQLDriverConnect. `OpenBackend` then turns that value into a `Connection`, and the factory can probably be rebuilt on top of the two.

The one non-pure part is finding a driver. A SQL Server host with no SQL Server ODBC driver installed throws `RuntimeError` at choice time, not later at connect time. I'm putting these in a `db` namespace beside the new engine files and adding `<string>`. The header comment will point to docs/database.md, which still needs a look so the rules stay described in one place. Tests should pin down three things: a SQLite file gives SqliteFile with that path, a DSN gives OdbcDataSource with the catalog in the connection string, and the missing-driver case throws.